Dates shown through a format code come out with month names in a different encoding from the rest of the text: the accented months (février, août, décembre) are Latin-1 bytes while the code's own literal text is UTF-8, so the line is mixed and shows garbage. The short "mmm" month form is also wrong French ("mai." instead of "mai"). Date text should be UTF-8 throughout, with proper French abbreviations.

Today kMonthNames holds "f\xE9vrier", "ao\xFBt" and "d\xE9" "cembre" as Latin-1 bytes, and DateText appends them to text built from the format code, which is UTF-8. The result mixes two encodings in one string. The "mmm" case takes name.substr(0, 3) plus a dot, which gives "mai.", "jui." twice (juin and juillet look the same), and is not how French abbreviates months. Simply switching the names to UTF-8 would make that substring worse: three bytes of "août" would end partway through the "û". So I write the names with \u00e9 and \u00fb escapes, which are UTF-8 in a narrow literal and no longer need the "d\xE9" "cembre" split that kept the hex escape from absorbing the "c". I add a separate table of the usual French abbreviations (janv., févr., mars, avr., mai, juin, juil., août, sept., oct., nov., déc.) instead of deriving them by cutting the name. The "mmmmm" form keeps substr(0, 1); every first letter is ASCII, so one byte is still a whole character.

The header comment on DateText should say the output is UTF-8. The caller passing date text to the grid probably needs to use the path that takes UTF-8 and not plainCell. I still need to check what cell and plainCell each expect. Tests should pin "mmm" for May, August and December, "mmmm" for février as UTF-8 bytes, and "mmmmm". They should also check a code with literal accented text next to a month name, so the whole string is valid UTF-8.